With "tabs without captions" turned on, every page tab is a fixed 150 pixels wide. On a narrow window the tab row overflows, so some pages fall out of view, or the bar forces the window wider. The tabs should shrink to fit the window, and each full page name should remain reachable.

Today the page tab bar's tabSizeHint sets the length along the bar to m_along whenever that value is positive, whatever space the window has. Expanding is off, so tabs keep that length. Eleven of them at 150 either overflow the bar or, through the bar's minimum size hint, hold the window wide. My plan is to cap the length at the parent's width (or height, for a vertical bar) minus a small margin, divided by the tab count, with a floor of 24. I will report a minimumSizeHint of 24 per tab, drop the scroll buttons, and elide captions on the right. The tooltip will always carry the full caption, so an elided tab can still be read. The parent needs a resizeEvent that triggers a relayout, because size hints are cached.

I am choosing this over keeping the scroll buttons, since the goal is that every page stays in view. The test needs to cover both cases. A wide window of 1800 should still give tab widths of exactly 150. A 1000-pixel window should keep the last tab's right edge inside the widget, with tabs narrower than 150. Both checks use QTRY_ because the relayout happens after the resize.